Sound-effect clips are decoded through SDL's wave reader and converter. That ties decoding to SDL's shared state and a timed lock, so a clip can come back empty when SDL happens to be busy. It also means the exact samples depend on SDL's resampler; one SDL version has already been seen to lose frames. I want wave decoding to be self-contained and predictable. Plain 8- and 16-bit mono or stereo clips whose rate divides 44100 Hz should come out at 44100 Hz with known sample values. Anything else, or anything malformed, should be cleanly refused, so the tests can pin the output exactly.

Today `DecodeWaveImage` takes a wait duration and first tries to take the shared lock on `SdlStateMutex` within it. If the lock does not come in time, it returns nothing. When it has the lock, it hands the image to `SDL_LoadWAV_RW` and resamples with `SDL_BuildAudioCVT` and `SDL_ConvertAudio`. Mono stays one channel; anything else becomes the mixer's channel count. A comment explains that the one-shot converter is used because SDL 2.26's audio stream drops the last frame of a clip. The play path uses a wait of 8 ms, so a sound effect can simply go missing while something else holds SDL's state.

The root problem is that a small, well-defined job depends on a global library and its lock. Because SDL does the resampling, the samples it produces are SDL's business, and a test cannot state them. The frame-dropping workaround shows how fragile that is. The program's clips are few and plain PCM, so I would rather read the RIFF chunks myself. That means checking "RIFF" and "WAVE", reading the format chunk little-endian, skipping other chunks, and taking the data chunk. Once the decoder needs neither SDL nor a lock, the wait parameter has no meaning and goes away.

I could instead keep SDL and decode every clip ahead under the lock, which the set of kept clips already half does. That still leaves the output defined by SDL's converter and still needs the lock at least once. Writing my own decoder lets me choose the resampling. I accept only rates that divide 44100 Hz evenly. Each source sample becomes the whole ratio of output samples, rising in even steps toward the next sample, and toward silence after the last one. That is simple and exact, and the tests can write the numbers down. Rates with no whole ratio, such as 48000 or 32000, and rates above 44100 are refused rather than approximated. So are a rate of zero, more than two channels, and any bit depth other than 8 or 16.

Several edge cases need care. 8-bit samples are unsigned and centred on 128, so 192 has to become 16384 and 64 has to become -16384. A chunk of odd length carries a pad byte, and skipping it wrongly would misread the data chunk. A data chunk that claims more bytes than the image holds should keep whatever whole frames it does hold, not fail. 16-bit mono at 44100 Hz should pass through unchanged.

The header's declaration loses its wait argument, so every caller that passes one needs a look. The tests no longer need the clip store's header, probably because the store's workings move into the voice's own source. The play path's use of the lock also goes. Tests that reached into the store directly still need checking.

The tests should pin exact output. 8-bit mono at 22050 Hz should give 16384, 0, -16384, -8192. 16-bit stereo at 11025 Hz should interleave 4096/-4096 stepping down to 1024/-1024. 44100 Hz input should come through as it is. An odd-length LIST chunk before the data should be skipped. A separate test should list the refused formats and confirm that a truncated data chunk yields only its one complete sample.